Opening an image through the general load call picks the format from the file's extension alone. A PNG saved with a .jpg name, or a TIFF named .png, is handed to the wrong reader and fails. Loading should recognise TIFF, JPEG and PNG by their content whatever the name says, and use the extension only when the content is none of these.

At present, when LoadFromFile gets no explicit imageFormat, it looks the extension up with IEFileFormatByExtension and dispatches on that FileType. A misnamed file goes to the wrong decoder. The class already has ProbeStreamFormat, which reads a stream's signature, so I'll open the file read-only with shared read access and probe it. If the file is missing or opening throws, I treat the format as unknown rather than failing there. I only trust the probe when it says TIFF, JPEG or PNG, the formats this dispatcher reads. Anything else falls back to the extension, so other extension-named formats keep the old path. An explicit imageFormat still wins over both.

For the test I want a file saved in one format and then renamed to another format's extension, covering PNG named .jpg, TIFF named .png and JPEG named .tif. Each must load without aborting, report the true FileType in Params(), and keep its 33 by 21 size. Each case cleans up its renamed temp file afterwards.